Sorting the grid by text columns is slow on a large school's grade data, which runs to tens of thousands of rows sorted by class, name and subject. Every resort makes the user wait, even though the rows usually arrive almost in the wanted order already. Sorting should be fast, and fastest when little has to move. The result must not change: German collation that ignores case, with umlauts beside their base letter, ß treated as ss and accents weighed after letters. Rows with equal keys must keep their previous order, and the order must not depend on how the rows were arranged beforehand.

Today `sortRows` prepares one `KeyData` per key. For a text column it builds a `QCollatorSortKey` from the upper-cased text of every row. A `QHash` keyed by the raw text lets a repeated text reuse the key it already has. Then `std::stable_sort` compares the prepared keys. Number and date columns keep a number and a valid flag. Their leftover text goes to `collator.compare` every time.

I see two costs in this. First, building a sort key is expensive, and most names differ from one another, so nearly every row pays for a key, and the hash lookups come on top. Second, `std::stable_sort` performs its full count of comparisons no matter how the input looks. The grade rows, though, probably come in already sorted by class and name, so most of that work finds nothing to move.

I plan to keep the upper-cased strings themselves and compare them through the collator only when they differ. Two identical strings are equal under any collation, so the shortcut cannot change the order. I apply the same check to the leftover texts of non-text columns. Upper-casing still costs once per row. Because class and subject texts repeat mostly in runs, I compare each text with the previous row's text and reuse that row's upper case when they match. That replaces the hash, which costs little and catches most repeats.

For the sort I want a natural merge sort. One pass finds where the ascending runs start: a new run begins only where `less(order[i], order[i-1])` holds, so ties stay inside a run. Neighbouring runs are then merged in pairs into a buffer until one run is left. An input that is already sorted costs n−1 comparisons and returns early. This is why I don't simply call `std::stable_sort` with `collator.compare`: it would make each of its many comparisons a collator call. Stability comes from `std::merge`, which takes the element from the first range when the two are equal, so the earlier run wins ties. An odd run left at the end of a pass is copied over unchanged. The buffer and `order` swap after each pass, so the result always ends up in `order`. With zero or one row the run list is just start and end, and the function returns at once.

The comparator has to remain a strict weak ordering. It still tests keys in sequence, reverses the sign for descending keys, and returns false when every key ties. That is what the run detection and the merge rely on. The change check that follows the sort, and the rest of the function, stay as they are. Loading the grade rows (`GetlstLeistungsdaten`) is a separate cost, since every field is looked up by name on every row. It probably deserves similar attention so the rows reach the grid quickly and in table order within equal keys.

Tests should pin down several things in German order: umlauts sort with their base letter and not after z, ß sorts as ss, case is ignored in every key, accents weigh after letters, and rows that tie on class, name and subject keep their order. A second test should shuffle rows with a seeded random engine and check that the result matches the order given by `QCollatorSortKey` on upper-cased text, whatever the starting order. That catches any drift between comparing strings and comparing keys, and any merge bug that only appears with many runs.